Making a slideshow program over an existing output file is risky. The maker truncates the old file before it writes anything, so if an input picture is missing or damaged, the disk fills up, or the user presses Ctrl-Break, the earlier program is lost and may be replaced by a half-written one. An error while closing the file also goes unnoticed. The wanted outcome is that the old file of the output's name stays exactly as it was until the new program is complete. Pictures should also be opened by the names the user typed.

Today `write_output_program` opens the output name itself with `fopen(name, "wb")`, which empties any file already there. Every later failure goes through `abandon_output`, which closes the stream and removes `name`. A mistyped picture name in the list therefore deletes the user's previous program outright. A break in the middle leaves a truncated file under the real name. At the end, `fflush` and `ferror` are checked, but the success line prints before `fclose`, and a failing close is never seen.

The fix is to write somewhere else and put the result in place only when it is whole. I'll create the program under a temporary name in the same folder as the output. I take that folder to be everything up to the last "\" or "/", or the colon of a drive prefix like "C:NAME". Keeping the temporary file beside the output keeps it on the same drive, so the final step can be a replace rather than a copy. I'll try PIXOVA00.TMP through PIXOVA99.TMP and take the first name that `dos_name_kind` reports as free. If all hundred are taken, or the open fails, the user gets the same "Can't open output file" message as before. The name lives in a static buffer of `PATH_SIZE + TEMPORARY_NAME_SIZE`, so `abandon_output` no longer needs a name argument. It always removes the temporary file and never the real one.

For breaks, I register the temporary name with `delete_on_break` as soon as the file exists, and clear it with `delete_on_break(0)` on both exits. On failure I clear it before `fatal_error_plain`; on success I clear it after the replace. At the end I fold `fclose` into the error check. `abandon_output` then has to accept a null stream, since the file may already be closed. `mark_executable` runs on the temporary file, then `dos_replace_file` moves it over the output. A failed replace is reported as a write error, and the old file is still intact. The "Output:" line now prints only after the replace has succeeded.

Separately, `measure_picture` and `copy_picture` open `r->name`, the name stored in the record. That is probably the upper-cased or shortened form, which need not open the file the user meant. I'll pass in the name as typed, from `picture_files[i]`, and keep `r->name` for messages only. `copy_picture` also needs the real output name, so that "Error writing to file" names what the user asked for and not PIXOVAnn.TMP.

Other parts must match. `picture_files` has to be filled for both the list form and the single form. The argument parser seems to be changing to return the input as typed, but I still need to check where that array is set. I also need to check that `dos_replace_file` really replaces an existing target on the host drives, and that `delete_on_break` removes a named file when a break comes.

Tests should show the following:
- With a missing or too-short input, an existing output keeps its bytes and no PIXOVAnn.TMP is left behind.
- A successful run replaces the old output and leaves it marked executable.
- Taken temporary names are skipped.
- Outputs given as "SUB\OUT.EXE", "SUB/OUT.EXE" and "C:OUT.EXE" put the temporary file in the right folder.
- A simulated break during the copy leaves the old file unchanged and removes the temporary one.